The spectrum view rebuilds its curve the moment each analyser frame arrives and, whenever the curve changes at all, asks for the view to be repainted. When several frames arrive between two screen refreshes, that is wasted work. A small change in one part of the spectrum probably costs a repaint of the whole view. A silent input, whose noise floor sits far below the visible level range, still costs a rebuild per frame. The curve should be built at most once per displayed frame, and only the pixels that actually change should be repainted. Silent frames that cannot draw anything should cost almost nothing, while what is shown stays correct.

Today `onVizData` returns early when the incoming spectrum equals the held one, copying only `averagingTime`. `isSameSpectrum` currently also compares `window`, so a frame whose only difference is the window is not treated as the same. Otherwise the new spectrum is stored. The first frame calls `markDirty`, and later frames go through `updateForFrame`. That function rebuilds the curves right away, compares them with `mDrawnPoints`, and asks for a redraw when curve 0 draws otherwise. Every frame that differs from the held one therefore pays for a full rebuild. The redraw request covers the view rather than the columns that moved, which is probably a full repaint through `markDirty`. The "averaging time and window don't change the drawing" idea also means `window` should leave the sameness test and simply be carried along on the held spectrum.

I want the building to happen on a per-frame tick instead of per arriving frame. The window renderer already fires "render" once a frame, before layout and redraw. So in `initChilds`, when `getWindowRenderer()` exists, I listen for it as "window-render", route it to a new `onWindowRender`, and set `mIsOnWindowRender`. `onVizData` then only sets `mIsFramePending`. Without a renderer, or when the view is already dirty or its area has changed, it falls back to `markDirty` and builds before the next paint. `onWindowRender` does nothing unless a frame is pending. It also falls back to a full redraw when the view is dirty, its area has changed, or it has no area. Otherwise it saves curve 0's points into `mBuiltPoints`, rebuilds, and asks for the rectangles that `changedRects` returns.

`changedRects` is a pure static function so that it can be tested directly. It works per band of columns where a point, or one beside it, moved, because neighbouring segments change too. Each rectangle spans the highest to the lowest point of both curves there and is clamped to the area. When the curve is filled, it extends to the bottom. It is widened by a reach that accounts for the 1.5-pixel brush and anti-aliasing, via `redrawReach(windowScale)`. If the column count differs, the whole area is returned.

For silence I add `invisibleMargin`/`invisibleLevel`, the level below which nothing draws, and `mDrawsNothing`. If the curve already drew nothing and the new bins' `levelCeiling()` cannot reach that level, I only mark `mIsCurveStale` and skip the build. The points are built lazily by `shownCurve()`, which is why the flag is `mutable`. This only holds if the ceiling is a true upper bound, including tilt, gain shift, smoothing and cubic overshoot. Music falling silent must still redraw, because the old curve drew something.

Tests should pin several things. A frame asks for a redraw only when it draws otherwise, once the window renders. No pixel changes between two paints outside the rectangles the view asked for, unless a full redraw is pending. The level ceiling never lies below any built point and stays near the silence floor for a silent input. Readers of the data, such as `writeDataFile`, probably need to go through `shownCurve()`.